The store treats whatever revision a catalog answer states as something to offer and install. It counts updates, starts automatic updates and lets downloads begin on that number alone, even when the catalog has not signed the record with a key the device trusts. A package whose bytes do not match gets the generic "install failed" message. Only revisions that a trusted key has signed should count as updates or be downloaded. A download refused on these grounds should get its own message. A stored revision out of range should not read as negative.

Right now `GetRevision` reads the DWORD under the app's registry key and casts it straight to `int32_t`, so a large stored value turns into a negative number. Update decisions compare `app->revision` with that value. `OnAppStatus` does it when details arrive and again after an uninstall, and `ResumeAfterDetails` does it before `StartUpdate`. `app->revision` is just what the catalog answer said. `DownloadFailureMessage` maps both `Refused` and `Damaged` to `kInstallFailed`, so a package that arrived but was not the expected one looks the same to the user as one the installer rejected.

I want one place that answers "which revision of this record may the device act on". `SignedRevision(app)` returns `app.revision` when `apps::HasTrustedStatement` accepts the record against the device's trusted keys, and 0 otherwise. Returning 0 rather than a separate flag means every existing `> installedRevision` comparison works unchanged, because 0 never beats an installed revision. `App::Download` can use the same call to refuse early with the new `Unverified` fault. The keys come from the registry, so I read them once per run into an `std::optional` and reset it in `Start`. When there is no current device the set is empty rather than read. I considered reading the keys on every call, but these checks run on every details answer under the UI lock, so a lazy cache is the better fit.

`GetRevision` should return 0 above `formats::kMaxRevision`. No signed revision can exceed that, so such a value was not written by the store. Treating it as "nothing we installed" matches how a package installed by other means already reads. The update count has to stay balanced. The decrement after uninstall must use the same `SignedRevision` test as the increment, or an unsigned record would be subtracted without ever having been added. The `installedRevision <= 0` guard in `OnAppStatus` stays as it is, so apps without a recorded revision are still not counted as updatable there when details arrive.

Other parts have to move with this. `DownloadFault::Damaged` is replaced by `Unverified`, so the switch in `DownloadFailureMessage` gets its own case returning the new `kUnverified` constant, and `Refused` alone keeps `kInstallFailed`. `App` gains the signed-statement fields and an `Install` overload that records the signed revision. `AppManager.h` declares the new members and includes `PackageTrust.h`. Any other code that switches over `DownloadFault` probably needs a look.

The tests should pin down several cases. An unsigned record, or a signed one no newer than what is installed, is not counted, does not auto-update and fails with the `kUnverified` message without leaving a file in the cabs folder. The hostile-server package test should expect `kUnverified` for bytes that arrived whole. A registry revision above the maximum should read as 0, and the update count should return to its starting value after an unsigned record's details and uninstall.